When a network serial port (one named as tcp://host:port or rfc2217://host:port) fails, the user gets a message written for a local device. It talks about unplugged devices, missing device files or busy local processes. It says nothing about refused connections, unknown hosts, timeouts, or a serial server that is already serving someone else. The error text for a network port should say what its connection actually did and give advice that fits. That advice covers checking the host, the port number, the network and the serial server, and how to write a network port address correctly.

Today the error kinds are None, NoSuchDevice, PermissionDenied, Busy, IoError, HungUp and Other, so a network port's failures have to squeeze into kinds meant for local devices. I'm adding ConnectionRefused, HostNotFound and TimedOut for connections that can't be made. I'm keeping the existing Busy, HungUp and NoSuchDevice kinds for a network port, because the situations really are the same: the server's port is taken, the connection dropped, or the name can't be resolved into something to open. The device string already identifies a port as network (tcp:// or rfc2217://), so portErrorDetails can branch on it. That needs no extra flag on PortError and no parallel set of network-only kinds like a remote HungUp.

The wording has to change with the source of each reason. For a busy network port, the reason is what the server said, so it is quoted as 服务器提示 rather than 系统提示; the comment on PortError::reason should say so. A timeout has no system reason, and systemReason returns "" for it. The message states the 3-second limit itself and then gives the shared network advice line. For a malformed network address, NoSuchDevice should explain the syntax (tcp://主机:端口 or rfc2217://主机:端口) instead of telling the user to look for a missing device. When the COM number is 0, the message starts with the device alone, with no COM prefix, as it does for local ports. IPv6 hosts in brackets must pass through unchanged. I still need to check that the network port opener actually fills in these kinds and the raw reasons.

The test pins one exact string per case. It covers a refused connection and the distinct advice to check that the server is running, and an unknown host with number 0. It covers a timeout on a bracketed IPv6 address, a busy server quoting its own words, a remote hangup ending with the network advice line, and a bad address explaining the syntax. Every case should give exactly one advice line.